The demonstration installation is being widened. It will hold three type-22 catalogue objects and two type-23 lists, and every one of them will name the PUBLIC access list. The access-list test that frees PUBLIC still deletes just one fixed type-22 identifier and one fixed type-23 identifier. Once the extra objects exist, PUBLIC stays referenced and the test's cleanup no longer frees it. Every demonstration object that names PUBLIC has to be removed before the test checks that the list can be deleted.

Right now the free step for the demonstration's list deletes the PUBLICDE configuration and the index classes 10 and 11. It then deletes entity 23 "B000000000000001" and entity 22 "A000000000000001" by their literal ids. The demo seeding is gaining "Invoices", "Correspondence" and a second list, "Customer files", all on PUBLIC. With those in place, hard-coded deletes leave references behind, and the access list is probably still blocked. I could add the new literal ids to the test. That ties the test to the seed data again and breaks the next time a sample is added. Instead I'll ask the server for the current entries with QueryEntity23List and QueryEntity22List, read each identifier through AfxReadField, and delete whatever comes back.

Order matters. Type-23 lists name type-22 objects as members, so every list has to go before any type-22 object is deleted. The loop therefore takes b23 true first. I gather all the ids into a vector and free the result with FreeResult before deleting anything, so the query buffer isn't in use while records disappear. I assert that each list is non-empty, so a change in the seeding can't pass unnoticed as "nothing to delete". Each delete must return 0, with the id streamed into the failure message. The case description changes to speak of the type-22 and type-23 objects in general. The parallel test in the other suite gets the same list-driven cleanup.